The input-routing test for the X11 hook covers games that read events with the plain Xlib queue, with XCheck window calls, and through xcb. It does not cover games that peek at the queue and pull events out with a predicate. That pattern is common in small titles, and the hook's filtering could miss it. The demo game should be able to read events that way. The test should run that case and confirm that keys typed while the overlay panel has input never reach the game.

At present inputFollowsThePanel_data has rows for the xlib, xcb and check event modes. The demo game's DemoOptions accepts only those three values. I want a fourth mode, "if", in which DemoWindow::processEvents loops while XEventsQueued(QueuedAfterFlush) is positive, calls XPeekEvent, and then takes the event with XCheckIfEvent using an accept-all predicate. This goes through different Xlib entry points than XPending and XNextEvent, so it checks that the hook filters those paths as well. The usage text and the parse validation both need "if" added, and the comment on events should spell out what each mode calls. If XCheckIfEvent returns nothing, the loop breaks so it cannot spin.

In the test, the new row is just "--events", "if". Separately, the key-count assertion reads m_gameOutput straight away. The game may still be draining its queue at that point, especially in a peek-based mode. So before taking the snapshot I'll wait with QTRY_COMPARE_WITH_TIMEOUT, refreshing the output through gameSaw(""), until three "input key_press" lines appear, with a 5000 ms timeout. The final exact count of 3 (b, Ctrl, Tab) stays in place. It pins down that nothing typed into the panel leaked through, and the waiting step does not relax that check.